One-pixel lines, rectangles and polygons drawn on the Qt surface, and their fills, should land on exactly the pixels the drawing code intends, including in not-xor mode and under a clip. Today they are rendered through QPainter, whose pixel placement we do not control. Wider strokes can keep working as they do now.

QtSurface currently sends every stroke and fill through one QPainter that stays open between calls, and closes it only for pixel access and flood fill. lineTo relies on QPainter's flat cap leaving out the end pixel so that joined not-xor segments do not invert their shared point twice. That is a property of QPainter that we depend on rather than choose. I want one-pixel strokes (strokeWidth_ <= 1) drawn by our own raster routines, working directly on the image scanlines the way pixel access already does. Wider strokes stay on QPainter, because rasterizing thick pens would add a lot of work for little gain.

The header needs a buffer() helper and a rasterizes() check. buffer() flushes the painter first so that earlier QPainter drawing lands before we touch the bits. It then intersects the clip with the image rect and gives exclusive right and bottom bounds. An empty area has to collapse to zero width. Our rasterizer now receives raw ints, so worldToPixel should clamp huge or NaN values instead of casting them blindly. That clamp is toPixel, which holds values within ±2^24 and turns NaN into 0. Tests should check the exact pixels for not-xor joined lines, rectangle outlines and fills, polygons under a clip, an empty clip, and extreme coordinates.